The scan presenter reaches straight into the main window: it is built from a bundle of widget pointers and callbacks, reads check boxes and lists, and writes the gauge, panes, button, title and duplicates list itself. That ties it to the form and makes it impossible to drive or test without real widgets. I want it to report only what should be shown, and take what it needs to know as plain values. The window would do all the showing and reading. Behaviour must not change: status, progress, panes, sorted duplicates, beeps, the stale-list stop and saving settings on close.

Today `ScanRun` is constructed from a `ScanControls` struct that `TForm1::scanControls()` fills. It holds the window, both file lists, both memo panes, the duplicates list, the gauge and its panel, the button, the automatic and beep options, the save action, and lambdas for the mode, status text and the folders check. `pushSettings` asks `m_controls.mode()` and the check box directly. `checkMainList` walks the main list's items and compares its read count. `showProgress` reads the list's directory and sets the window title. The presenter owns a case-insensitive `QCollator` for the duplicates list. Its `FormClose` also saves the settings. So the one class that should only translate engine events into display decisions is welded to every widget on the form.

I want to invert this. `ScanRun` gets a parameterless constructor, setters for what it used to read (`setMode`, `setAutomatic`, `setBeep`, `setCaption`), an entry `mainListRead(folder, names)`, and signals for everything it used to write. The form gains `wireScan()` to replace `scanControls()`, and that is where the connections live. I could keep the callback struct and just add more lambdas. But that still lets the presenter pull state at arbitrary moments and keeps the widget headers in its interface, so signals and slots it is. Options are pushed on change and once at wiring time so the initial values are known. Each radio button's own `toggled` signal is connected here. It fires before the group's handler, which may open a dialog, so the mode is current by then. The title works both ways: `windowTitleChanged` feeds `setCaption`, and `captionChanged` sets the title. No loop arises, since `setCaption` only stores the value.

The main list needs care. The presenter used to listen to `OnChange` only while running, and dedupe on `readCount`. Now the window keeps `m_mainListReadsTold` and tells the presenter once per read. It does this on `OnChange` and whenever the presenter emits `mainListCheckDue` from `showProgress`. I seed the counter at `readCount() - 1` so the first call goes through and the presenter learns the initial folder and names. `mainListRead` always records them in `m_listFolder` and `m_listNames`. It marks the list changed only if a scan is running, the list has not already been marked, and `ScanRules::listChanged` says so. `showProgress` then compares `m_listFolder` rather than asking the widget. What a scan reads at its start goes the same way: `startWanted` is answered with `begin(FoldersAgree(), m_Memo1->capacity(), m_Memo2->capacity(), fileType)`.

The display side moves into small helpers on the form. Pane text is set only when it differs. A `base::Exception` from a pane is swallowed so the pane keeps what it had, as after a failed load. Whether the old code behaved the same way there still needs checking. Duplicates are inserted by binary search with a caseless collator. Ties are broken by plain comparison, and equal names go after existing ones, to match a sorted list box. The main-list row is selected only if it is below the item count and not already current. A negative candidate row clears the selection. `MessageBeep` is called from a lambda on `beepRequested`.

Saving on close moves to `TForm1::FormClose`. It triggers `m_INI_SAVE` once `m_scan->FormClose()` agrees. A failed save is reported by the action's handler and does not keep the window open. The header comment on `FormClose` loses "otherwise the settings are saved". The header's forward declaration of `ScanControls` goes, and the form header needs the counter member.

Tests should construct `ScanRun` with no widgets. They should check that `mainListRead` outside a scan records the list but marks nothing, and that inside a scan it marks a changed list only once. The window should tell the presenter once per read, not once per progress tick. Duplicates should land in caseless order with a stable tie-break. Closing should still trigger the save even when writing fails.